When waitpid fails for anything other than an interrupted call, RunInChild and RunProgram hang forever. Examples are a child that is no longer ours, or one another handler has already reaped. The test helpers must stop waiting in those cases and report failure, so a test run ends instead of stalling.

RunInChild and RunProgram each fork and then spin on waitpid(pid, &st, 0) with an empty loop body until it returns a non-negative value. That handles EINTR, but it treats every other error the same way. If the pid has already been reaped, say by a SIGCHLD handler elsewhere or a wait on another path, waitpid returns -1 with ECHILD on every call. The loop then busy-spins indefinitely, and st stays 0, which DecodeStatus would read as a clean exit anyway.

I'll put the retry in one small helper that loops only while errno is EINTR and returns false on any other error. That needs cerrno. Each caller then decides what failure means. RunInChild returns -1. RunProgram returns a default ProgramResult without reading the output files. I'm not adding ECHILD-specific recovery, because we can't recover the child's status at that point. A test should pin down that a child reaped before the helper waits yields -1 (or the default result) promptly instead of hanging.